When several threads run the HFMG calibration (Compute over merged histogram bins) at the same time, each one asks for the shared team of helper threads. This should be handled cleanly. The callers that do not get the helpers should still finish, working on their own thread. Every caller must get exactly the same scale factor and result as a single-threaded run.

Compute with HfmgAlgoParam searches candidate clipping points and spreads that search over a team of helper threads. WithThreads lets a test pin the team size, and calling it with 1 gives the lone-caller reference. Today the code seems to assume one caller at a time. If two threads ask for helpers at once, they could probably hand work to the same team, mix up each other's partial results, or block. The fix I have in mind is for the first caller to claim the team while the rest see it is busy and run the search alone. I prefer this to queueing callers behind the team, because waiting for the team could easily cost more than just doing the work. The thread-pool code needs a look to make claiming and releasing the team atomic, and to release it on every exit path.

The test needs to pin down two things: no caller hangs or crashes, and every caller returns a pair equal to the one-thread result. That means the reduction has to give the same answer whatever the split, which the existing lane test already suggests it does. I'll start four std::thread callers, each on the default team size so each one asks for helpers. Each runs three rounds, so a second round can also hit a team that another caller has just released. I'll use 300000 normal samples merged into 2048 bins so the search is large enough to be split across threads.